The main dialog class holds the board-transfer and zoom state, such as the progress bar, the last sent CRC and the zoom flags, directly as members, and tests reach into them. The dialog needs to be split so that board and zoom concerns sit behind their own interfaces. The tests must keep working after the split.

Right now the board-window test fixture touches the dialog's raw members. It installs its paint watcher on m_ctlProgress and records m_bZoomActive on every board write. The dialog is being reworked. It drops ZoomWindowOwner and implements ZoomRoomWindow, BoardWindow and BoardLogOwner, and it gains header includes for board boxes, display buttons and zoom controls. I expect those fields to move into the grouped parts, so the direct names will no longer compile. The fixture has to follow the state to its new home, through Boxes().progress and Zoom().m_bZoomActive.

The behaviour the tests pin down must not change. The watcher still counts progress-bar paints during a transfer. Each write must still see zoom switched off while the canvas image goes out, and zoom must be back on afterwards. A sibling test now switches zoom on by clicking the activate-zoom button rather than poking the flag, so it goes through the real path. It asserts that Zoom().m_bZoomActive is 1 before sending. The CRC checks now read Display().LastSentCrc().